Every window test that builds a file list window has to end by shutting the window's store down by hand. When a check fails partway through, the test function returns early and that shutdown never runs. The store then stays open into the next test, and one failure can set off unrelated failures after it. Every new test also has to remember to add the same line. The store should be shut down reliably after each window test, including one that fails, without each test body having to ask for it.

Each slot in this test class constructs a window (`w`), exercises it, and finishes with `w.store().Shutdown()` as its last statement. Qt's verification macros such as QVERIFY and QCOMPARE return from the test function on failure. So the shutdown only runs when every check before it passes. A failing test therefore leaves the store running. Whatever state it holds probably carries into the next slot's fixture, which makes a single real failure look like several. The pattern is also copied into every window test in the suite, and a missed line shows up only as odd behaviour in a later test.

I want the shutdown to happen where it cannot be skipped. That means somewhere that runs whether the test body completes or returns early, such as the shared window-test setup these files pull in, or teardown tied to the window's lifetime. I still need to check exactly where the shared test support does this, and confirm it runs after each slot rather than once per class. Wrapping each body in a guard object would also work, but it would spread the same boilerplate again, and spreading it is part of the problem. The screenshot test moves onto the shared helpers and drops its own shutdown at the same time. The other window test files lose theirs too, so the trailing call goes from every slot in this class.

For edge cases, a test whose window is already closed or shut down must not be harmed by a second shutdown, so the common path should tolerate that. Tests that open child windows, such as the history window test, should still end cleanly. A useful check is that the suite passes with none of the per-test calls. Ideally it would also show that a test failing midway does not disturb the one after it.